The item-list tests each build their own dialog fixture by hand. They list a DLOG resource and one or two DITL resources, keep a ResourceFile alive on the stack, then construct and open a CDialogView. Two tests repeat this verbatim. The existing fixture helper only returns a resource file, and it cannot add the second item list that an item-list view loads. I want the fixture to give every test one short way to get an opened dialog, with or without an inner item list. The tests should then show only the items they exercise.

Today the fixture's only helper is Resources. It takes an ItemListBuilder and optional bounds, and returns a unique_ptr to a ResourceFile holding DLOG 1, which points at DITL 128. It knows nothing about a second list. The two tests that need an inner list for a CItemListView to load, NestsItemsAndMovesThemByTheListOrigin and ScrollIdsLinkOnlyScrollControlViews, therefore skip the helper. Each one spells out the same three resources with DLOG 1 at R(0, 0, 200, 100), DITL 128 and DITL 129. Each then declares a CDialogView and calls Open. The malformed-resource test does use Resources, but it still constructs the dialog and opens it itself.

The duplication comes from the helper stopping halfway. It builds the resource file but leaves lifetime and opening to the caller, and it has no slot for the inner list. The resource file has to stay alive while the dialog opens, which is probably why each test keeps it in a local.

I plan to replace Resources with a fixture method that does the whole job. It takes the outer items and an optional pointer to an inner ItemListBuilder. It always adds DLOG 1 and DITL 128, and it adds DITL 129 only when the pointer is non-null. It stores the ResourceFile and the CDialogView in fixture members, calls Open, and returns the dialog as a CPlugInView pointer. Members fix the lifetime question, because both objects live as long as the test body.

One alternative is to keep Resources and add a second builder overload, but the tests would still repeat the construct-and-open lines. Another is to return the dialog by value, but that loses the guarantee that the file outlives the dialog. The bounds parameter goes away; no caller shown passes a non-default value, so the fixed R(0, 0, 200, 100) should be enough. Before dropping it I still need to check whether any other test passes bounds.

The error case needs care. In the malformed-resource test, the item of type 0x7C must make Open throw a CTMXError with code kErrAssertion. Since the helper now calls Open itself, the throw escapes from the helper call. That is fine: the test wraps the helper call in the existing try, followed by the ADD_FAILURE line. One consequence is that the dialog member is already assigned when Open throws, and the file member keeps the resources. Both are destroyed with the fixture, so nothing leaks. The earlier block in that test, which expects a plain EXPECT_THROW on a dialog opened without resources, keeps its own local dialog and does not touch the helper.

With this in place, the two nesting tests reduce to building their item lists and calling the helper with the inner list. They take a CPlugInView reference to the result, and the rest of their assertions through FindSubViewByID stay as they are. I should make sure FindSubViewByID is reachable on CPlugInView, which it probably is, since the tests call it on the dialog. The tests themselves keep checking the same behaviour: inner items placed relative to the list, scroll ids linking only to scroll control views, and an unknown item type failing the open. Those checks confirm the refactor changes no outcomes.